What an output-mode code means ("3" is the compact six-a-page form, "5" to "8" are the list files, "14" prints claims behind the abstract, and so on) is currently decided in several places. Each job compares the stored code string on its own, and the routing table names input kinds by bare numbers 1 to 4 and 0. Adding or changing a code means hunting down every comparison, and the jobs can drift from the routing rules. I want one authoritative place that says what each code asks for. The routing table should read in terms of named input kinds, with no change to routing behaviour.

Today the output routing table is a list of rows keyed by an integer input kind: 1 for batch data, 2 for US batch, 3 for Patent Web pages, 4 for saved Morvel pages and 0 for anything else. `RouteInputKind` clamps with `inputKind >= 1 && inputKind <= 4`. `RouteCode` and `RunnerOutputFor` also test `== 1` to mean batch data. The header comment and the table's section comments are the only things that explain those numbers. Meanwhile the jobs decide what a code means for themselves. The US job maps "3", "5", "6", "7" and "8" to its kinds by exact string comparison, and then maps the kind back to a code in `usFrameCode` to choose list head and tail lines. Its summary picks a timing note with a lexical `compare(code, "2") > 0`.

The root problem is that the meaning of a code has no home. The route table knows which window handles a code, but not what the code asks that window to produce. Every consumer re-derives that from string literals. The magic input-kind numbers are the same problem on the other axis.

For input kinds, the shared layer probably already names the values that `InputKind` holds (`kBatchInput`, `kUsBatchInput`, `kPatentWebInput`, `kMorvelWebInput`). I'll use those in every row and in the batch checks, and add only `kOtherInput` for the catch-all 0 row, because that value is a routing notion and not a real input kind. The header then needs the real shared state header instead of a forward declaration so those constants are visible. `RouteInputKind` keeps its range check, now written from `kBatchInput` to `kMorvelWebInput`. That only stays correct while those values remain contiguous at 1 to 4, which I should confirm in the shared definitions.

For meanings, I considered putting flags on `OutputRoute` itself. I rejected that because one code appears in several rows: "8" is both a Patent Web row and a batch list, and "14" is both PatWeb3 and a three-a-page option. Rows are about routing, not content. Instead I'll add a small lookup from code text to an `OutputMeaning`: a `ListKind` for "5" to "8", plus single flags for "1", "3", "14", "15", "16", "41" and "42". Any code it does not know, such as "212" or "PwFam", gets a static default that asks for nothing. A second overload takes the state and goes through `RouteCode`, so batch codes compare by number there. The string overload compares text exactly, which is what the US job did before. `OutputCodeNumber` gives callers the numeric form without repeating `leniantInt`.

Other code has to move with this. The US job should switch on the list kind and fall back to compact or the three-a-page form. It should pass the list kind rather than a rebuilt code string to the head and tail line helpers. Its timing note should key off the form kind instead of the lexical comparison. The web print job can keep its list kind from the same lookup. I'll grep for any remaining literal "5" to "8" comparisons on `OutputModeCode`.

Tests should pin down several things. Every existing route row should still be selected for the same input kind and code, including `kOtherInput` for values outside 1 to 4. `RunnerOutputFor` should still return Printed for "1", "3" and "31" and List for "5" to "8". `OutputMeaningOf` should return the right single flag or list kind for each known code and an empty meaning for unknown ones. The state overload should read a batch code like "05" as "5", while the string overload treats it as unknown. `rows()` should be true only for Rows and Html.